The console's live trend draws every reading as one continuous line. When a run loses readings, pauses, or jumps back in time, the chart joins the points across the break, which shows a path the kiln never took. The time axis is also in raw minutes, so a long profile (1000 minutes, say) is hard to read. Each resumed stretch should be drawn as its own line, never joined to the one before. Time should read as hours and minutes.

Right now the trend probably appends each reading to a single line series for the set point, and probably for the measured value as well. Qt's line series connects consecutive points, so a reading whose time falls before the last one, or one flagged as a restart, gets linked to the previous stretch by a stray segment. I won't try to punch gaps into one series with NaN points, because Qt Charts handles those unevenly. Instead I'll start a fresh series, a new leg, whenever a reading is flagged as beginning again or its time goes backwards. I'll expose the set-point legs through an accessor so they can be checked. The measured trace probably needs the same split, and I still need to check how the series are added to the chart and attached to the axes. Each new leg has to reuse the existing axes and styling.

For time, a value axis can't format minutes as h:mm through its printf-style label format. So I'll switch the horizontal axis to a QCategoryAxis with title "Time (h:mm)". It gets a category per tick across the profile's span, with labels built as hours, a colon, and zero-padded minutes. The earlier check that the time axis starts at 0 still has to hold. The test feeds a new trace whose third reading goes back to minute 90 and is marked as a restart. It then pins down two legs holding exactly those points, the axis title, at least three labels, and every label matching the h:mm pattern.